Symbol records still cost too much memory. Each record carries many text fields, and every text that is set, even one of two or three characters, gets its own heap block with a length header and a terminating zero. Most of these texts are short names and type words, so a model holds a great many tiny allocations, each with allocator overhead. Short texts should take no heap memory at all, and the field should stay one pointer-sized word. It must still read as a string view or zero-terminated string, and copies, moves, `+=` and clear must behave exactly as before.

Today `TSymText` is a single `char* FBlock`. It is null when the text is empty. Otherwise it points to a block holding a four-byte header, the bytes and a zero. The header carries the length, and its high bit `Grown` marks a block sized to `bit_ceil(length + 1)` so that token-by-token `+=` stays linear. The field is already one word, which is good, but any non-empty text pays for a whole allocation. For a name like "x" or "Integer" that block is mostly overhead.

I want to keep the field at one word and put short texts inside that word. I will turn `FBlock` into a `uintptr_t FWord`. A block from `new char[]` is aligned for fundamental types, so its address is even, and that frees the low bit as a tag. When the low bit is set, the low byte holds the length times two plus one, and the following bytes hold the text and a terminating zero. With an eight-byte word that leaves room for six characters. Zero still means empty. Reading the text in place needs the first byte in memory to be the low byte, so I will add a static_assert on little-endian.

This layout also assumes an eight-byte word. I still need to check that every target we build for is 64-bit, because on a four-byte word the inline text would not fit. I am not switching to `std::string`. Its small-string buffer makes every field several words, and with this many fields per record that costs more than the tiny blocks do now.

Most members stay small once every access goes through two helpers. `Block()` returns the heap pointer, or null for an empty or inline text. `InlineChars()` points at the byte after the tag. `view()` and `c_str()` branch on `IsInline()`. `size()` now comes from `view()`, and `empty()` becomes `FWord == 0`. The destructor and `clear()` call `delete[] Block()`, which is a no-op for inline texts. Moves exchange or swap the word. The fast path of `+=` already checks for a block with `Grown` set, so an inline text simply falls through to `Replace`.

The delicate case is aliasing. `Replace(A, B, Grow)` may be handed views into this very text, including into the word itself. For a result of six characters or fewer, I build the new word in a local `char[sizeof(uintptr_t)]` buffer first, free any old block, then copy the buffer into `FWord`. That way the source bytes are still alive while they are read. The block path already allocates before freeing.

One consequence is that `c_str()` on an inline text points into the object itself. Its pointer therefore dies on a move, not only on a change. I need to check that no caller keeps such a pointer across a move.

Some code outside this class wants to know how much heap a text uses, probably the memory breakdown tool. I will expose the block address through a read-only accessor, `HeapBlock()`, which returns nil for short texts. Uses of the old `FBlock` member elsewhere need a look.

The test should run every length from 0 to 12, across the six-character edge, and check each text through several paths:
- `size`, `empty` and `strlen(c_str())`;
- a copy, and a move that leaves the source empty;
- `+=` with its own view, which grows an inline text into a block;
- a few single-character appends;
- assignment of a substring of itself, which shrinks a block back into the word;
- a final move assignment.